The readout benchmark puts its lock files in a fixed folder under the system temp directory and never removes it. Runs on the same machine can collide with each other there, and the folder is left behind afterwards. Each run should get a private folder that is cleaned up when the run ends.

Today TimeReadOuts builds a path from temp_directory_path() plus the fixed name "pulsara-readout-bench" and calls create_directories on it. It then passes that path to DeviceLink as the lock folder and never removes it. Because the name has no pid or other per-run part, two benchmark runs on one machine share the same lock folder. Every run also leaves the folder in the system temp directory. The tests and the sim benchmark have the same hand-rolled pattern, and they are moving to a shared test::TempDir helper from support/temp_dir.h. I'll use that helper here too rather than add a pid suffix and a remove_all call by hand.

A local const test::TempDir fits this case. It lives for the whole of TimeReadOuts, and I pass locks.path() to DeviceLink. I still need to check that DeviceLink and the connection are gone before the directory is deleted. Declaring locks first makes it destruct last, which covers this. The target must link the support library that holds the helper. A useful check is that after a benchmark run the temp directory holds no leftover folder from it.